Converting a GIF or an Aseprite file with several frames does not give one output per frame. Any frame of an animation should be convertible. By default every frame should go into its own output file, named by frame number or by the Aseprite tag it belongs to, with the palette coming from the source file. It should also be possible to ask for a single frame. A frame number past the end, or a source damaged partway through, should leave the output folder exactly as it was, and old files must not be mixed with new ones.

Today `ConvertFile` calls `ReadPicture` on the source and hands the result to `FormatOf(settings.format).write` along with the output path, the source and `stillWanted`. If the read fails, the conversion is `kUnreadable` and carries the read failure. So every input takes one path: one picture goes in and one set of outputs comes out. The frame sources for GIF and Aseprite already exist and are tested against their fixtures, but conversion never reaches them per frame, and `settings.frame` is never consulted.

I don't want to stretch the single-picture path to loop over frames. Frames need things a single still does not. They share one palette, their output names are derived from frame numbers or tags, and they have to be placed together so a failure late in the file doesn't leave half a set on disk. So `ConvertFile` should read through a `ReadInput` that gives either a `ReadResult` or a `FrameFile`, and send frame files to a separate `ConvertFrames` with the same `OutputTarget`. Stills keep their current route. One new rule applies to them: asking for any frame other than 0 gets `kNoSuchFrame`, because a still picture is frame 0. Building the target once before branching also keeps both paths agreeing on path, source and `stillWanted`.

There are several edge cases to cover:
- A file with only one frame, like im-still.gif, should write plain out.RLE with no suffix.
- Numbered frames become out_0.RLE, out_1.RLE.
- Aseprite frames under tags take the tag name, giving out_walk_0, out_walk_1 and out_jump__1. The doubled underscore in that last name looks odd, and it is worth a look at how the name is built when I write the naming code.
- Asking for frame 1 gives a lone out.RLE holding that frame.
- Frame 2 of a two-frame GIF is `kNoSuchFrame` and nothing is written.
- With `Emit::kBoth` and a header name, every frame gets its .h beside it, and the array name carries the frame suffix, such as hero_1.
- Frames composed in RGBA hold more colours than the format allows, so they are refused with read failure -9 and nothing is written.

The riskiest case is a file that reads fine until its last frame. It must end as `kUnreadable` with failure -11, and an existing out_0.RLE must remain untouched. That only holds if nothing is placed until every frame has been converted. A cel of unknown type in an Aseprite file should surface as -12.

For the frame sources tests, I'll add a GIF whose last frame is broken to the malformed fixtures. The damaged-files sweep walks that folder, so its expected count goes from 39 to 40. I also need `convert/batch.h` and `kav/kav_formats.h` in the test so it can call `ConvertFile` and read back the colour table with `kav_read_table`.

The tests should pin down two things. First, a sweep over every fixture: for each palette input, the number of files equals the number of frames, each file decodes to exactly the indices its script composed, and each file's table 0 equals the file's palette packed as RGB565, with entries past the palette left zero. The sweep should check 11 palette fixtures, and the RGBA ones should be refused with an empty folder. Second, a table of cases comparing the written file names in order against the expected outcome. A stale out_0.RLE is placed in the folder before each case, and whenever nothing should be written, the test confirms that this stale file is the folder's only entry and still holds "old". The single-frame case should compare the output against that frame decoded straight from the source.